When the CLI cannot build a real connection to the app (for example, there is no data folder), even `kestovy help` and plain usage mistakes can end up showing that failure. Help should still print the usage text and succeed, and an unknown command should still get a usage error. Only commands that actually talk to the app, like `status` or `recordings list`, should report the setup problem, as an app protocol error.

The existing `UnavailableKestovyCLIStatusClient` test only covers the client in isolation: every operation, including `transcribeEphemeral`, returns a not-connected error that carries the stored message. What it does not pin down is how `KestovyCLI` acts when it is given such a client. The risk is that the setup failure gets reported too early, for instance when the CLI is set up or before arguments are parsed, so help and usage errors would show "No data folder." too. The fix I want is for the unavailable client to be just another status client whose calls fail, so that parsing, help and usage handling never touch it. I do not want a special branch in the CLI that checks whether the client is usable. Any wiring in other files that builds this client still needs a look to confirm it hands the client over instead of exiting early.

The test builds a `KestovyCLI` around an unavailable client. `help` must succeed, write exactly `kestovyCLIUsageText` to standard output, and write nothing to standard error. `frobnicate` must exit with `usage`, and its error must not contain the folder message. Both `status` and `recordings list` must exit with `ipcFailure`, and their standard error must be exactly "Kestovy app protocol error: No data folder."